When the main window is resized, the plots keep the pixels drawn at the old size and are simply stretched or cropped. Every plot computes its positions from its area's size, so after a resize a click on a plot no longer means what the picture shows. The plots should be drawn again properly for their new size once resizing stops, with marks such as coloured harmonic bars kept.

Today the picture area only holds a retained Canvas that follows the widget's size, and windows draw straight onto Pic(). Nothing remembers what was drawn, so after SetOuterGeometry resizes the canvas there is no way to redraw at the new size. Click handling already maps pixel coordinates through the area's width and height, so stale pixels make clicks wrong. I will keep every drawing as a callable taking a Canvas. A Draw call runs it now and stores it, Replay clears and runs them all in order, and Cls forgets them. I prefer this to re-deriving each plot from state in every window, because the area needs no knowledge of what the plots are. A drawing that is painted again over the same pixels, such as a harmonic bar recoloured by the synthesis window, gets a key so only the last one is kept. Otherwise the list grows and the replay repeats stale colours.

Drawing straight on Pic() stays one-shot, so callers have to move to Draw, and loading a file must call the new Cls. The main window probably needs to debounce resizes and refit the region before replaying. Tests should check that replaying draws in order, that a repeated key keeps only the last drawing, and that Cls empties the list.